When a camera's FitCoefs table has several rows with the same calibration time, the reader reports them as duplicates and says whether they are identical. Today "identical" is judged only on the values the kept calibration holds. Two rows that differ in a value it drops, such as the RA or the constant y term, are still reported as identical. That hides a real conflict in the table. Rows of one time should count as identical only when every value in the row is equal. Rows that differ only in spacing or in how a number is written should still count as identical.

Right now `ReadCoefsTable` turns each parsed `CoefsRow` into a `Calibration` at once and pushes it straight into `tables.calibrations`. `SortAndFindDuplicates` then stable-sorts that vector by `time_ms`, walks each run of equal times and keeps the first row. When a run has more than one row it records a duplicate with a count and an `identical` flag. That flag comes from `SameValues` on two `Calibration`s, which compares only azimuth, elevation, tilt, `table_arcmin_per_pixel` and the four terms x1, x2, y1, y2. Whatever `CalibrationOf` leaves out, such as RA, dec and the other polynomial terms, never enters the comparison. So two rows that really disagree are reported as exact repeats.

By the time duplicates are found, the information needed to judge them is already gone. I see two ways to fix that. One is to add the missing fields to `Calibration`. But that type is what the rest of the program keeps for every calibration, and widening it just to answer a question asked once while reading is the wrong trade. The other is to keep the parsed row next to its calibration only while the table is read. I take the second way. A small file-local pairing of the `Calibration` and its `CoefsRow` is filled by `ReadCoefsTable`, then sorted and grouped. Only the first calibration of each time is copied into `tables.calibrations`, so that vector still ends up holding one calibration per time, in time order. The pairs live in a local vector in `ReadCameraTables` and are dropped once `SortAndFindDuplicates` returns.

`SameValues` then takes two `CoefsRow`s and compares RA, dec, azimuth, elevation, arcmin per pixel, tilt, and all ten x and y coefficients. I compare parsed values rather than the raw text on purpose. A row written with other spacing or an extra trailing zero, such as " 52.4420" for "  52.442", parses to the same double and should still count as identical. The time itself needs no check, because a group is formed by equal `time_ms`. Exact `==` on doubles is fine here, since both sides come from the same correctly rounded parser. The number parser only accepts finite values, so NaN should not arise.

Ordering and choice of row stay as they are. The `std::is_sorted` shortcut and the `stable_sort` now compare `calibration.time_ms` of the pairs. Because the sort is stable, the first row of a time in table order is still the one kept. The `identical` flag still compares every later row of a group against the first one and ANDs the results. I read `time_ms` once per group rather than indexing back into the vector each time. I reserve `tables.calibrations` to the row count, which over-reserves when there are duplicates but avoids growth.

`ReadCoefsTable`'s signature changes from writing into `CameraTables` to writing into the vector of pairs. `SortAndFindDuplicates` now takes both that vector and `tables`. Both are in the anonymous namespace, so the only caller to update is `ReadCameraTables`. The return value, the no-row reasons and the problem reporting stay the same.

A test should write a two-row FitCoefs table in which both rows have the same time, through `ReadCameraTables`, in three variants. In the first, the second row differs only in RA. In the second, it differs only in the constant y term, a value the calibration does not keep. In the third, it is the same row with different spacing and digits. Each time there should be exactly one duplicate of two rows and no problems. `identical` should be false for the first two variants and true for the third. The first two cases fail under the current comparison.